The folder browser, path-text helper and dialog service now live in a shared UI area, the uishared namespace, rather than inside the main window, so that the tools window can use them without reaching into mainwin internals. The item-editor tests still include the folder browse dialog from its old mainwin location and name BoxButton, FolderBrowseDialog and FileRequest as if they were mainwin types. Once those files are gone from mainwin, the tests no longer build. The item-editor tests need to compile and pass against the shared location, with the same behaviour still checked.

This test file drives TFrmItemEdit and TFrmNewDir through a fake dialog service. It includes the folder browse dialog header from mainwin/folderdlg. It uses BoxButton as the type of the scripted answers in the add-and-edit outcome table. It casts the modal QDialog to FolderBrowseDialog to pick a folder, and it reads a FileRequest recorded by the file chooser. All of these names are unqualified. They resolve only because the test sits in hx::mainwin and the types used to live there too.

The dialog and browse types have moved into hx::uishared, and the headers now sit under uishared/. The item editor itself already includes uishared/folderdlg/TSHBrowseForFolderEx.h and uishared/dialogs/DialogService.h and qualifies its types with uishared::. The tools wizard test already casts to uishared::FolderBrowseDialog. This test is one of several left pointing at the old place. Its include path is stale, and the unqualified names will no longer be found from inside hx::mainwin.

I could add using-declarations at the top of the anonymous namespace and leave the bodies alone. That would be a smaller edit. I would rather qualify each use with uishared::, because that is how the sibling tests are being updated. The restore-run and decryption tests already spell out uishared::BoxButton, uishared::BoxRequest and uishared::PathText. It also keeps clear, at each use, that these types come from the shared layer and not from mainwin. The new include belongs in sorted order after the ui_ headers, so it moves to the end of the include block rather than staying where the old line was.

The changes are the BoxButton answers in the deque type and in the "missing, No", "missing, Yes" and key-prompt cases. Qualifying makes the "missing, No" entry too long for one line, so the formatter spreads it across several lines like its neighbours. There are also the two FolderBrowseDialog casts, in ChosenFoldersAndTheFileChooser and in NewFolderDialogOutcomes, and the FileRequest reference. Nothing about the expected values changes: the same titles, the folder and filter strings, the rows, keys and states.

Other things in the file may also have moved. Any other helper this file still names without qualification needs a look against the new layout. PathText, for example, was in mainwin and is now uishared::PathText in the other tests. The same goes for any remaining includes under mainwin/dialogs. Beyond this file, every other mainwin test and source that still includes mainwin/folderdlg or mainwin/PathText needs the same treatment, and the build files must compile the shared sources into whatever the tests link.

No new test is needed, because this is a move and not a change in behaviour. The existing tests are the check. The outcome table must still produce the same message boxes and resulting rows, with the Yes/No answers consumed in order. The browse dialog must still be reachable through the cast and must honour SelectFolder, including the separator placed in front of the new folder name. The file chooser must still ask with the same title, starting folder and filter. If all of that holds after the move, the relocation has kept behaviour intact.